The character database, its XML layer and the picture-to-text conversions live among the widget code, tied to dialogs and resource loading. I want them to stand apart as a model layer that the exporter, windows and tests can share without dragging in the UI. Declarations that don't belong in a header should move to the layer they fit.

Right now the character database and Xml headers sit under core next to Dialogs and Helpers. The picture conversions PictureToBase64 and Base64ToPicture live in the Pictures unit, which also loads and caches resource images, so anything wanting Base64 PNG has to pull that in. PictureToPNG is declared in the character export header and defined in CharacterExport.cpp, even though it is a plain conversion with nothing export-specific in it. I am moving CharacterDB and Xml under model. All three conversions go into a picture text header in that layer, and the declaration comes out of the export header.

Keeping the Pictures header including the new one means old callers of the Base64 functions keep building. Callers of PictureToPNG through the export header now probably need the new header directly, and I still need to check that. Every include of the old CharacterDB path has to be updated, in the windows, the chooser, the journal and the tests. The helpers that now leave Helpers, including SQLQuote, XPathLiteral, line-end normalising and WriteBytesWhole, probably move to the model layer as well. Their behaviour must stay as it is. Tests should show that Base64 output still wraps at 76 characters, that a null image gives empty text and empty PNG bytes, and that text without the PNG signature decodes to a null image.